When the soak run reports that the node left a request unanswered (a cloud time-out), we cannot tell whether the node was slow or the reference cloud's own thread was stalled and never got to answer. Both cases look the same in the problem message and in the final report. Each time-out problem should also say how long the cloud's thread was held up during that window. The report should give the longest such hold-up over the run, so that a slow node can be told apart from a starved harness.

Right now prepare() starts the CloudHost on m_cloudThread through a blocking queued invoke. It listens for replyTimedOut and records a problem naming the request type, the timeout in seconds and the recent faults. report() prints the count in replyTimeouts. Nothing records whether the cloud's event loop itself was blocked. A stalled cloud thread would delay the reply and then be blamed on the node. That makes a soak failure misleading.

I want the CloudHost to watch its own thread for blocking. That watch has to run on the cloud thread, so I call watchBlocking() inside the same lambda that calls start(), before start(). That way it is in place before any traffic arrives. I don't arm it from the SoakRun thread, where it would measure the wrong loop. The host then exposes two atomics. recentBlockMs holds the worst stall since it was last read, and longestBlockMs holds the worst over the whole run. In the replyTimedOut handler I read recentBlockMs with exchange(0). Each time-out then reports only the stalls since the previous one, and the read and reset happen in one step even though the cloud thread writes to it. That is why an atomic exchange is used rather than a read followed by a store. In report() I cast longestBlockMs to qint64 for streaming, the same way replyTimeouts is cast to int.

The message text gets a new %3 for the blocked milliseconds, and the faults argument moves to %4, so the .arg order must match. The watchBlocking implementation in CloudHost still needs a look to confirm it keeps both values updated from the cloud thread. A test should pin down three things. A deliberate stall on the cloud thread should show up in the next time-out message. The counter should reset after that message. The final report should carry the maximum.